Today the coordinate system check accepts a longitude/latitude system such as EPSG:4326 as a survey's grid, and the system search offers such systems too. The survey's coordinates are metres, so degrees would be read as metres. Refuse these systems with a message that points the user to a projected system, such as a UTM zone, and keep them out of search results.

Right now CheckCrs only asks whether ReadSrs can parse the string. So "EPSG:4326" passes, and a survey set to WGS 84 gets metre coordinates read as degrees. I don't want to add the check inside ReadSrs itself. It is probably also used where a geographic system is legitimate, for example next to Wgs84() for reprojecting. So I'll add a separate ReadGrid that calls ReadSrs and then refuses anything where IsGeographic() or IsGeocentric() holds. It sets the fault to the system's own name, falling back to the raw string when GetName() is null, followed by "is in longitude and latitude, not a grid: choose the projected system the survey is in (such as a UTM zone)". CheckCrs then delegates to ReadGrid. Geocentric systems aren't grids either, so they are refused in the same branch.

The header comments for CheckCrs and FindCrs need to say this. FindCrs still has to be limited to projected catalogue entries, so a search can't offer something CheckCrs will reject. The tests should pin the exact fault for EPSG:4326, beginning "WGS 84 is in …". They should also check that FindCrs("epsg:4326", 10) comes back empty while the existing UTM searches still succeed.